When a category file is split into per-record outputs, the share column only has to be non-empty and must not start with '#'. It should instead hold each record's share of the whole summary as a plain value. Today a wrong number would still pass unnoticed.

Today the end-to-end check in E2eCategoryFilesTest accepts the share column, value(5), if it is anything non-empty that does not start with '#'. It checks that something is there and is not an error marker, but not what it is. The sibling checks are exact: the number column is compared to `number`, and the amount column to `number * number * 10`. So a share that is computed from the wrong range, or left as a formula text, would still pass. The intended behaviour is that the share is written after the split, as a value in its own row, equal to that record's amount divided by the summary total of 1400.

I plan to parse the cell with toDouble and a success flag. Then I require that it parsed and that it lies within 1e-9 of `number * number * 10 / 1400.0`. The check uses a tolerance rather than string equality, because the text form of a double can differ. The failure message includes keys.last() and the raw cell, so a wrong row is easy to spot. Whatever writes the split output probably also has to change so that it stores the evaluated value; that still needs a look.